The archive builder in our test helpers is harder to follow than it needs to be. It keeps its own running byte position, separate from the records it already holds, to fill each record's data offset. Because tests can reach in and edit records, that count can drift from the real layout. I want the offsets to come from the records themselves, the header trimmed of noise, and the reader test to check the Tunebale sample, the Listsmith sample and an empty archive the same way.

Right now ArchiveBuilder carries a position_ counter. Add stamps dataOffset from it unless keepOffset is set, then advances it by the block size. Build lays out every block, then the "GENPAK" marker with the two writer bytes, then the directory, then the trailer. Records() hands out a mutable vector. So a test that grows or shrinks a block, or drops a record, leaves position_ describing a layout that no longer exists, and later records get wrong offsets. Folder also sits out of line behind a Make helper, for a record that is just a name with method 2.

I'll drop position_ and compute the offset in Add as DirOffset() - 8. DirOffset already describes where Build puts the directory, which is probably the data blocks plus the 8-byte marker. At the moment of adding, DirOffset() - 8 is therefore the end of the data written so far. There is then one source of truth for the layout, and no second counter to keep in step. keepOffset still lets a test plant a deliberately bad offset. Folder becomes an inline Add of an empty record. Stored and Packed build their records directly. Build puts the data and the directory together in one pass.

The reader test should run the same checks over all three builders, including a default ArchiveBuilder with no records. Those checks are that parsing succeeds, the entry count equals Records().size(), dirOffset and the writer bytes match the bytes just before DirOffset(), and every field matches per record. It should also check that every strict truncation fails. The member contents for both samples still need checking. The test's using-declaration for PutLe32 goes too.